The GPU tests draw into a view's on-screen swap chain and read its back buffer before presentation. The frame harness and the triangle lighting test both do this. That ties what the tests check to the window's swap chain rather than to a surface the tests own. It also means the tests read a presentation buffer back by hand. I want these tests to draw into a surface of their own and read back exactly what was rendered, the same way the console tool's pictures are read. Pixel comparisons should then rest on one shared readback path.

Right now the lighting test clears and binds `view->target.renderTargetView` and `view->target.depthView`, draws one triangle, and then calls `readBackBuffer`. That helper gets the swap chain's buffer 0 and builds a resolved texture and a staging texture for every read. It copies the pixels out and releases everything itself. The harness's `frame()` works the same way under `gpuLock`. So every pixel check reaches into the view's presentation target. The offscreen module already has a target with its own colour, resolved and staging textures, and `drawFirstFrame` already resolves and maps those into BGR bytes. The readback logic therefore exists twice.

I'll split the tail of `drawFirstFrame` into a public `readOffscreenTarget` that resolves what was drawn and writes blue, green, red, top row first. The test helper `readPixels` will wrap it and repack the bytes into the `Pixels` 0xRRGGBB layout. That is easier than keeping a second resolve/staging path alive, and it means the tests and the console tool read pixels in exactly the same way.

The harness will own an `OffscreenTarget` and recreate it whenever the view's width or height changes. Its destructor will release the target. The lighting test will borrow `harness.target`, create it at 128 by 128 to match the viewport and the `frame.width` assertion, and rely on the harness to release it. The test will also bind `&target.renderTargetView` directly instead of using a local copy, since the old local name would clash with `target`.

There is an edge case in `readPixels`. If the readback fails, it must return empty `Pixels` so the width assertion fails cleanly. The test should still check that the lit centre pixel and the background corner match the formula and the clear colour.

Tests that compared the harness frame against `drawFirstFrame` now go through the same path, so they need another look. They probably need to compare against the real screen instead.